When the nearest reminder date moves to a different time, a snooze set for the old reminder keeps holding the new one back. The reminder companion also has no way to read the reminder settings it needs in one step. A new reminder should not inherit a stale snooze, and the companion needs that single read to be able to run.

Right now WriteNearestDateTime just writes kNearestDateTime, and kSnoozedTime is left alone. A snooze recorded for one reminder therefore keeps applying after the program moves the nearest date to a different reminder. I'll read the stored value first and only clear the snooze if the write succeeds. When the time has actually changed, I clear the snooze, using the same zero that ResetSnooze writes. If the same time is written again, the snooze stays, so a routine refresh does not cancel a snooze the user chose. If the write fails, I return false and leave the snooze untouched. I don't check the result of that second write. That is probably acceptable, but it's worth noting.

For the companion, I'm adding ReadValues. It reads all three DWORDs under KeyPath() from HKEY_CURRENT_USER in one call. The notification message names are moving onto this class, and the program's message header will point at them, so the Values struct and those constants still need declaring in the header. A test should check three things: a changed time clears kSnoozedTime, an unchanged time keeps it, and ReadValues returns what was written.